Pop-up menus in tests are still answered through a separate, process-wide menu handler. Dialogs and message boxes are scripted through the UI driver instead. Each menu test has to remember to clear that global handler afterwards, and a forgotten reset carries over into later tests. Nothing records which menus actually opened.

Tests should script the person's menu choices through the same driver they already use for dialogs, with these rules:
- Queued answers are used in order, once each.
- A menu nobody expected is simply dismissed, and that does not count as a failure.
- The driver keeps a record of every menu that opened.

Today the menu test fixture pairs `DestroyWindow` in `TearDown` with `vpr::user::SetPopupMenuHandler(nullptr)`. Each test installs a lambda with `SetPopupMenuHandler` before calling `TrackPopupMenu`. The handler returns the command chosen via `ui::ChooseMenuItem`, or 0 to dismiss. There is one such handler per process, and the only way to test "nobody is there" is to set it to null explicitly. The same pattern shows up in the CMenu test, which clears the handler by hand after tracking.

The trouble is that this global sits beside the `UiDriver`, which already scripts message boxes with `OnMessageBox`. The driver queues handlers in order and collects `Failures()`. Menus live outside that model. A test that forgets the reset leaves a stale lambda capturing dead locals. A handler also stays in force for every menu until it is replaced, so a test cannot say "answer the next menu like this, then the one after like that". The obvious fix the code suggests is to keep the global and reset it in every fixture. That keeps the leak risk and still records nothing, so I would rather fold menus into the driver.

With `OnPopupMenu` on `UiDriver`, the fixture owns a `driver_` member, and the driver's lifetime bounds the scripting. `TearDown` no longer clears anything; it asserts `driver_.Failures().empty()` instead. Handlers behave like message-box handlers: run in the order added, once each. `PopupMenus()` returns every menu opened while the driver was installed, which lets a test count openings instead of inferring them from events.

The once-each rule changes how the first test reads. It no longer nulls the handler to provoke dismissal. After the two queued answers are consumed, the third `TrackPopupMenu` finds no handler and returns 0. The header promises this is no failure, so the teardown check must still pass. At that point `PopupMenus()` should hold three entries. The grayed "De&fault" item and the missing "Nothing" item must still yield 0 from `ChooseMenuItem` inside a driver handler. `TPM_RETURNCMD | TPM_NONOTIFY` must still leave the owner uninformed. In the owner-draw test, the first handler that returns 0 is used up by the first tracking, and the second one picks "&Explore", yielding command 2.

Beyond this file, the menu header loses `PopupMenuHandler` and `SetPopupMenuHandler`. `TrackPopupMenu` itself then has to ask `DriverChooseFromMenu` once the menu is open. That function returns 0 when no driver is installed, so menus are dismissed by default. The driver header needs the menu header for `PopupMenu`, and the CMenu test moves to a local `UiDriver`. Any other caller of the old setter still needs a look.

The tests should pin down several things:
- queued choices reach the owner as a posted command;
- returned-command tracking does not notify;
- an unexpected menu is dismissed with a result of 0 and no recorded failure;
- the number of opened menus matches the number of trackings;
- owner-drawn items are still measured and drawn on opening regardless of who answers.